The test suites each carry their own private copies of the same small helpers. These cover locating a sample report, reading a file's bytes, listing a folder's workbook files, and listing a workbook's sheet names or its data sheets. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each.

Today several test files each define some of `sample`, `readFile`, `workbookFiles`, `sheetNames` and `dataSheets` inside their anonymous namespaces. The bodies are identical: `sample` joins `KELVOR_SOURCE_DIR` with "/samples/", and `readFile` returns empty bytes when the file cannot be opened. `workbookFiles` lists "*.xlsx" files by name. `dataSheets` keeps names that start with "Data " but do not end with " Plot". There is also a non-static `workbookFiles` in the xlsx package helper, next to a `sheetNames` that takes `WorkbookParts`. I move all of these into the shared helper source next to `inspectWorkbook` and declare them in its header. I delete every local copy, including the one in the package helper, so nothing is defined twice at link time.

The package header keeps its `sheetNames(const WorkbookParts&)`. The shared one takes `const QJsonObject&`, so the two are overloads in the same namespace, and I should confirm each call still resolves as intended. The shared source needs the JSON array and value includes. The package source no longer needs `QDir`. Behaviour stays the same, so the existing suites passing unchanged is the check.